When several desks work on the same school on a server, each desk's lists go stale as soon as another desk writes. A newly built server school should announce every row written to it, so that the other desks can follow changes as they commit.

Today `build` does the following for a server school, all in one transaction: it creates the tables from `Dialect::serverDefinition`, inserts the countries and records the schema version. Nothing on the server tells other sessions that a row changed. The dialect is gaining `serverAnnouncements`, which defines a trigger function that calls `pg_notify` on the change channel, plus a drop-and-create trigger pair for each table. I'll wrap it for `tableNames()` in a small `announceChanges(Db&)` that runs in the caller's transaction. The header exposes it, because the copy-to-server path and the open-time upgrade for older schools need it too.

In `build` I call it after `insertCountries`. That way the countries seeded while building announce nothing to anyone. The copy path likewise calls it only after its rows are in. Because each trigger is dropped before it is created, running this twice is harmless. A test should build a server school and then check three things. First, `pg_trigger` holds one `divize_announce` per table. Second, no notification fires while the school is being built. Third, a later insert delivers "table id" on the channel only once the transaction commits.